The JSON reader only accepts text that holds exactly one value and nothing after it. Some sources print a value followed by more output, or several values in a row. I want a way to read just the leading value there, while the strict parse keeps rejecting trailing text.

Today Parse treats anything after the value as an error, so "{\"a\": 1} trailing" fails. That is right for documents we own. It gets in the way when a tool's output probably carries a log line or a second value after the one we need, which is likely the case for what the new health checks read. Loosening Parse itself would quietly accept malformed files, so I would rather add a separate ParseFirst. It reads one value and stops there. It should share the same parser, so escapes, errors and the depth limit behave the same way.

The test should pin down several things. A value followed by junk, a value followed by a newline and a second value, and a lone value should all return the first object, with "a" equal to 1. Parse should still fail on the trailing-text case. ParseFirst must still fail on a value that is cut short, on empty input, and on kMaxDepth + 1 opening brackets, so that stopping early never weakens the checks on the value it does read.